The multi editor has two gaps. First, if a page asks the instrument for a zone and the player turns a knob before the reply comes back, that older reply can overwrite the multi mirror and undo the turn there. Re-asking on every step of a drag would flood the MIDI line. Second, COMPARE does not yet work on the multi editor. It should let the player hear the stored multi with editing locked, then put the edits back exactly: when COMPARE is pressed again, when the page closes, and not when another multi is chosen.

The instrument answers requests in order, so a zone reply reflects the multi as it was when the request went out. If the store writes every reply straight into the mirror, a request sent before a drag comes back after the drag's edits and puts the old zone back. The page then shows a value the instrument no longer holds. The mirror should take edits the editor sends as they go out. Routing them through something like an `editMulti` on the store interface, which applies the address to `multiMirror()`, is the natural place. A reply that was asked for before such an edit is then stale and must not replace the edited zone.

Ignoring a stale reply is not enough, because the page still wants the zone it asked for. The store has to ask again. I don't want one new request per edit of a drag, though. A seven-step drag would queue seven requests for the same block. The rule I want is that a stale reply triggers exactly one fresh request. In the first test I count how often the zone request bytes reach the instrument, relative to before. I expect exactly two: the original and one follow-up. I also check that the mirror's zone block equals the instrument's and that transpose reads 7, the last step of the drag.

Compare on the multi editor needs the stored record, `store().multis.bank.getRecord`, sent to the instrument while the edited state is kept aside. When compare ends, that state must go back byte for byte. The mirror holds the common block and the zones but not the whole record. So I give `ObjMultiClass` a `getRecord(tail)` that rebuilds the record from common, the edited zones and a given tail, plus a static `tailOf` that finds a record's tail by loading it. Names received from the instrument should also carry the mark bytes at offset 20 in `setNamePart`. Without them a rebuilt record would differ from the stored one in those bytes, and the byte-for-byte check would fail.

While comparing, nothing may edit. The page, the zone tabs, WRITE and UNDO are disabled. Knobs and combo boxes still take clicks when merely disabled, so they must also stop intercepting the mouse. A shared helper, `muteWhileComparing`, walks a page's children with a predicate for the ones that still answer, such as COMPARE itself. When comparing ends, it re-enables every disabled child that does not still answer, so it also wakes controls that were off for other reasons. Ctrl+Z is consumed by the undo handler but must change nothing. The unsaved-edits flag for multis must stay set, because the edits are only parked.

The edge cases are the ways a comparison can end. Pressing COMPARE again restores the edits. Closing the editor while comparing must restore them too, or the player is left hearing the stored multi with the edits silently lost. Choosing another multi with `setMulti` ends the comparison the other way. The new multi is loaded, the parked edits are dropped with the old one, and WRITE becomes usable again.

The tests pin all of this down. One makes edits on two pages and compares. It checks the instrument buffer equals the stored record, the button is lit, a control shows the stored value, and every locked component is both disabled and deaf to clicks. It checks that Ctrl+Z is handled yet harmless. Then it checks that un-comparing restores the exact buffer and that the mirror's rebuilt record matches it, and it repeats the check through close. A second test switches multis mid-compare and expects the comparison over, WRITE enabled, and bank record 2 on the instrument.